The port selection dialog shows each port's description, taken from the USB device's own product string. Unlike the adapter summary, that description is read raw. A device whose product string carries an escape sequence, such as a clear-screen code, passes those control characters straight to the user's terminal whenever the description is printed. The description should get the same cleaning the adapter text already gets: only the first line, with control characters replaced by '?'. The dialog text should otherwise stay exactly as it is.

Today `TPortDirectory::describe` walks up from the tty's sysfs device folder. It returns the first non-empty `product` file it finds, read with `readFirstLine`. `usbAdapterOf` reads the same kind of file through `readDeviceString`, which keeps the first line and swaps control characters for '?'. That helper lives in an anonymous namespace, so the port directory cannot reach it. The result is that one product string gets cleaned on one path and reaches the terminal raw on the other.

I could add the control-character filter to `readFirstLine`. But that function probably serves other callers whose files are not device-supplied, so I would rather not change what it does. Instead I'll take the helper out of the anonymous namespace and rename it `readUsbString`. I'll declare it in the USB adapter header, with a comment saying why device text must be cleaned, and call it from `describe`. Then both readers share one rule and cannot drift apart. The `usbAdapterOf` call sites just switch to the new name. The rest of `describe` keeps its current form: the sysfs-root bound check, returning on the first non-empty product, and the final fallback.

For the test, I'll extend the existing Prolific fixture so its product ends in "\x1b[2J". The adapter summary row then expects "Prolific USB-Serial?[2J". The key new check is that `ports[3].description` reads "Prolific USB-Serial?[2J (…/ttyUSB2)". That pins down that the escape byte becomes '?' in the dialog text as well, while the FTDI description stays unchanged.